The conversion-task tests repeat the same steps many times: build the standard conversion settings, override one or two keys by hand, then run the task. The checks on what a task names in its messages (dropped epochs, "PPK Only", antenna, position, undated GLONASS epochs, "Time Start" far from the log's weeks or unreadable) are spread over three tests with different shapes. The read-error check is a test of its own. I want these tests shorter and uniform, with every message case in one table. Cases on the generated log should still run when the receiver logs are missing.

Today `convertTask` returns a fixed map: task convert, the inputs, the output, version 3.04, file-name style "2" and marker type GEODETIC. Every test that needs more settings copies that map into a local `ParamMap m`, assigns keys one at a time, and calls `runTask`. `ConvertsWithItsSettings` does this for ten keys. The prescan and "Time Start" tests do it for one key each. The pattern takes three lines where one expression would do. I will give `convertTask` a third parameter, a `ParamMap` of extra settings defaulting to empty, and insert it on top of the defaults, so a later key overrides a default. I need to check that `ParamMap` offers an `insert` taking a whole map, or else merge key by key. I prefer this over a builder or variadic pairs: a braced map literal reads like the table rows I want, and the existing call sites keep working unchanged.

Next are the message tests. `WhatIsNotWrittenIsNamedInTheMessages` checks the dropped-older-epochs message with `contains`, then loops over four setting cases. `UndatedGlonassEpochsAreNamedAsSuch` and `TimeStartFarFromTheLogsWeeksIsNamed` each have their own structure and `REQUIRE_TESTDATA`. I will merge all of them into one table. Each row has an optional log (null means the generated `two.gps`), the settings, a regex to filter messages by, and the exact expected joined text. The comments of the old tests move above the merged test. The GPS week reasoning (137 weeks after, 158 weeks before) stays with the cases it explains.

This table is stricter in a few places, and I want that to be deliberate. The older-epochs case now expects its filtered messages to equal exactly one line, where before it only asked that the line be there. The GLONASS case filters with "GLONASS|Time Start" and expects only the GLONASS line. That still covers the old check that no "set Time Start" is asked for, and it is tighter. The task's success is now checked on every row. The exception is the "PPK Only" row: with mode "2" and no `$PPK` line nothing is written, so the task fails. That row forgives `r.ok` when the settings contain `KEY_MODE`. The filter becomes a `QRegExp` so the GLONASS row can use alternation. The plain words in the other rows behave as before.

Then the skipping. The rows that need receiver logs come after all the `two.gps` rows. When a log row meets `!testdata::available()`, `GTEST_SKIP` ends the test there. By then the generated-log cases have already run, so they keep working on machines without the test data, which `REQUIRE_TESTDATA` at the top would have prevented. A `SCOPED_TRACE` naming the log and the filter keeps a failing row identifiable.

The `/proc/self/mem` read-error test belongs with the other failure checks in `ChecksInTheirOrderWithTheirMessages`. I will run it there only when `QFileInfo` says it is a regular file, and expect the text to start with "read file failed, /proc/self/mem". A side benefit: that test ends by asserting only `a.bin` is left in the directory. So a failed read is now also shown to leave no partial output behind, which the standalone test never checked.

The remaining call sites become one-line calls with the extra map: the prescan loops, `TimeStartIsUtcInEveryZone`, the cancel test, the write-limit test, and `NoOutputReplacesAnInput`. Where the map is reused, as with the cancel and write-error tests, I can make it `const`. Their assertions stay as they are.